The save-transfer code and its neighbours no longer match the project's formatting style. Lines run too wide, and one-line function bodies and single-statement loops sit on the same line as their header. These files should be reformatted so they read consistently with the rest of the codebase.

Separately, replies to the save info and upload requests are split into every comma-separated item, even though only the first two are ever used. Reading a reply should look only at what it needs, with no change to which replies are accepted or to the errors reported.

Today the anonymous helper `SplitCommas` walks the whole reply body and pushes every comma-separated piece into a vector of strings. `OnInfo` and `OnUpload` then look only at `items[0]` and `items[1]`, plus whether `items.size()` is at least two. The helper always pushes at least one element, so indexing `items[0]` in `OnUpload` is in bounds. Everything past the second item is split and allocated for nothing. A server that answers with a long body, or with many commas, makes the client build a vector that is thrown away at once.

I plan to replace it with a small function that extracts only the first two items into caller-provided strings. It returns whether a second item exists. Before replacing it I need to be sure the semantics match exactly. The first item is `reply.substr(0, comma)`. When there is no comma, `substr` with `npos` takes the whole string, which is what the old loop put in `items[0]`. When there is no comma, the function returns false, matching `items.size() < 2`. The second item runs from just after the first comma up to the next comma, or to the end if there is none. That is the same slice the old loop produced for `items[1]`, including the case of an empty second item, such as a body of "OK,".

In `OnInfo` I keep the structure. An "NG" with a second item ends with that text. Anything without two items, or not starting with "OK", ends with `kBadInfoReply`. Otherwise the second item is parsed with `strtoll`. `OnUpload` needs slightly more care. The old code checked `items[0] != "OK"` even when there was only one item. So the helper must still fill `first` when it returns false, and it does, because `first` is assigned before the early return. "OK" alone therefore still succeeds, and "NG" with no reason still ends with `kBadUploadReply`.

I considered keeping `SplitCommas` with a cap on the number of pieces, but a vector is pointless for a fixed pair. Returning the two strings through references keeps the call sites as readable as before. A general splitter would also invite future code to lean on items beyond the second, which the protocol here never uses.

The rest of the work is mechanical reformatting, driven by the style the project now wants. Long expressions wrap earlier. One-line bodies such as `IsStartFailure`, the constructor calling `Begin()`, `Has`, `SaveFolder` and the destructor calling `SetNetworkHost(nullptr)` go onto separate lines. Single-statement loops and `if` bodies, like the wait loop in `Run` and the `..` check in `ResolveInsideFolder`, move their statements to the next line. This applies equally to the HTTP tag code, the HTTP game tests and the benchmark. None of it should change behaviour. The long Japanese log format strings must stay byte-identical when they are rewrapped, because the tests search the output for them verbatim. Whether other files need the same treatment probably still needs a pass with the formatter.

Tests should pin the reply parsing at its edges. An info reply of "OK,<time>" must compare times as before. "NG,reason" must surface "reason", and extra trailing items must be ignored. A bare "OK" or "NG" with no comma must give the bad-info error. For upload, "OK" alone must succeed, "NG,reason" must report the reason, and a bare "NG" or any other first item must give the bad-upload error. The existing HTTP game tests that match log text act as a guard that the rewrapped strings did not change.